When the command-line tool cannot save its tuning picture to the path given with --plot, all it prints is "cannot write the picture <path>." with no reason. The user cannot tell whether a directory is missing, the path names a directory, or something else went wrong. The message should end with the system's reason, such as "No such file or directory" or "Is a directory". A failed write must still leave no partial picture behind. The CLI tests should expect the new wording, and the helpers they use to run the program should be shared with other test files rather than kept private to this one.

Today the CLI test file defines its own helpers. `Result` holds the exit code and both streams. `Quote` shell-quotes an argument, and `ReadFile` slurps a file. `TempPath` gives a per-process temp name, since ctest runs the tests side by side. `Cli` builds an `env ... LCTUNE_CLI` command with redirected output, runs it through `std::system`, and maps signals to 128 plus the signal number. `Shown` renders the command for messages. The plot writer on the other side writes into a `.partial-` sibling and renames it onto the target. On any failure it throws "cannot write the picture " + path. The real cause is thrown away, and a user hitting a bad path is left guessing.

The writer now goes through a shared whole-file helper that returns an optional reason string. The thrown message becomes "cannot write the picture <path>: <reason>". The CLI prefixes "lctune-cli: " and ends with ".\n". The test file that covers the new measure window probably needs to run the CLI the same way. So I'm moving `Result`, `Quote`, `TempPath`, `Shown`, the file reader `Contents` and the runner `RunCli` into a shared header, `run_cli.h`, in a `lctune::testing_cli` namespace. Here I keep thin `using` declarations so the many existing test bodies don't change. `ReadFile` forwards to `Contents`, and `Cli` keeps its "LC_ALL=C" default and forwards to `RunCli`. I could have duplicated the helpers in the new test instead, but two copies of the shell-quoting and status decoding would drift apart. I still need to check that the shared runner keeps the same redirection and locale handling.

The locale default matters more now than before. The reason text comes from the system and is localized, so the exact strings the test expects only hold under the C locale. The two edge cases in `AFailedWriteLeavesNothing` each map to a distinct reason. A path under a missing subdirectory should give "No such file or directory". The directory itself as the target should give "Is a directory". I'm turning the plain list of paths into pairs of path and expected reason, so each case checks its own message.

The test should pin down the exit code of 1 and the exact error line including the reason. It should also check that the directory still exists and stays empty, so no partial file survives either failure. That last check guards the shared writer's promise that the picture is there whole or the path is as it was.